The substring-search fuzzer only reaches Two-Way when a searcher's prefilter gives up, so most inputs never test Two-Way's shift rules in either direction. None of the input shapes is built to produce the hardest case: dense near-misses, where verification fails at almost every shift. The reference also repeats its memcmp scans for every query, which slows every run. I want the fuzzer to check Two-Way directly, forward and mirrored, against the reference on every input. I also want a shape that packs near-misses of the pattern end to end, and a reference that stays cheap as queries multiply.

Today the reference is four free functions. `naive_find` runs memcmp at every start from `from`. `naive_rfind` walks down from `bound + 1` and runs memcmp wherever `j + p.size() <= bound`. `naive_forward` and `naive_backward` chain those calls. Every searcher query, and each of `check_byte_matches` and `check_units`, repeats that work over texts stretched long by the repeat count. Meanwhile `check_searchers` only calls `ForwardSearcher::find` and `BackwardSearcher::rfind`. Two-Way runs only after the prefilter's budget runs out, so unless an input happens to exhaust it, Two-Way is never compared with anything.

I'll turn the reference into a `Reference` class built once per input. It keeps a `holds_` table (size n+1) marking every window that matches, plus the forward and backward disjoint lists read off that table. `find(from)` scans the table while `j + m_ <= n_`, so a `from` past the end, which the draw allows up to `t.size() + 1`, gives npos. `rfind(bound)` starts just above `bound - m_` and counts down, and returns npos straight away when `bound < m_`. That matches the old condition without the extra memcmp calls. The empty pattern gets no table, because `check_units` still handles it with character starts. The callers `check_byte_matches`, `check_searchers` and `check_units` all take the shared `Reference`. I'll also restate the backward bound draw as `back = min(t.size(), 39)` and then `t.size() - draw.below(back + 1)`. It gives exactly the values the old expression gave, just more readably.

I could force Two-Way through the searchers by crafting inputs that drain the budget. That is indirect and depends on how the budget is tuned. Instead, `check_two_way` builds `text::TwoWay<text::Forward>` and `text::TwoWay<text::Mirrored>` over raw byte views and collects the complete disjoint list in each direction. I still need to confirm that these types and their `find(view, from)` signature are reachable from the searcher header. For the mirrored case I search the mirrored pattern in `Mirrored{text, limit}`. A hit at `hit` means an occurrence starting at `limit - m - hit`, and that start becomes the next limit. This assumes `Mirrored` reads bytes backward from `limit`, which I should check as well.

The new soup shape draws a small alphabet of 2 to 4 letters, a piece count from one byte, and a pattern of 1 to 96 bytes. It then lays copies of the pattern end to end until `max_text`. Half the copies are cut with `substr(draw.below(m), 1 + draw.below(m))`; the start is below m, so the piece is never empty. Half get one byte overwritten with a letter from `'a'` up to the alphabet size. I need to check that `small_alphabet_bytes` really uses letters from `'a'`, or the overwrite would introduce a foreign byte. The overwrite can pick the same byte, which is harmless. If the reader runs dry and the pattern comes back empty, the case returns early. The dispatch moves to `shape % 4`, and UTF-8 becomes the default branch.

Soup consumes draws before the searcher queries do, so query positions shift for that shape only. That is fine for a fuzzer. `expected` is built before the non-empty check so `check_units` can use it too. The header comment needs a line for the soup shape and one explaining why Two-Way runs on its own.

Every run pins down the same things. The forward and mirrored Two-Way lists must equal the reference's disjoint lists exactly. Searcher answers must equal `find` and `rfind` at arbitrary positions, including `from` past the end and `bound` shorter than the pattern. The unit conversions must agree on the shared lists.